Choosing the tenth entry in the port selector stores a broken port name ("COM:"), because the name is built by adding to a character. Each place that builds or recognises a "COMn" name uses its own rule. Every entry should get a proper name, handled the same way everywhere.

SelectPort takes an index from 0 to 9 and builds the name as "COM" plus the single character '1' + index. For index 9 that character is ':', not "10", so the name stored and then opened is wrong. The file also fixes a four-byte port name length for the settings file. Elsewhere, AdapterIndex, PortNumberOf, IsComName and StoredPortName each build or recognise "COMn" by hand. They do not all check the same things: AdapterIndex looks only at length and the last digit, and NoteOpenResult uses link.portNumber.

I would rather not patch the character arithmetic here alone. I want one shared helper to build a name from a number and another to parse one. Then SelectPort passes index + 1, and the other places call the same pair. The fixed length constant goes, and ReadStoredPortName probably still needs a look, because a fixed length will not fit whatever names the helper produces. Tests should pin down the names produced for 1 and for 10, what the parser accepts and rejects, and that storing and reading back a selected name gives the same text.